Word-wise caret moves and selections in the editor read the whole current line into a string just to find the run of like characters next to the caret. On a very long line, often one over a megabyte loaded from a file, that copy makes each Ctrl+arrow step slow. The run should be found by reading only as much of the line as it needs.

Today GetCharRun calls LineText(line) and copies the entire line. It then classifies characters with CharClass, which also calls GetLanguageConfig for every character that is not a space or tab, and walks forward or backward to the class boundary. The model already has ForEachLinePiece, which hands out a line in bounded pieces by pointer. So I'll add a backward twin that visits the last piece first, lift its piece length into a shared SECEdit::LinePieceLength, and build a CharRunBeside helper on top of them. The helper returns the run's far end and class, with a sentinel class for the line break, and nothing at the start or end of the text. A static CharClass overload takes the config, so a scan looks it up once.

I still have to handle a column past the line's length by clamping it. At column 0 going backward, or at the line's end going forward, the run is the line break, or nothing on the first and last line. A run can also cross piece boundaries, so the scan must carry its class from one piece to the next. GetCharRun then only turns the helper's result into text. Other word-motion callers could probably use CharRunBeside directly and need a look. For tests, the view fixture's model records the longest single-line read, which pins down that word moves on a long line never read it whole.